The data-loaded state reported for the running session can be wrong. It is a separate flag on the content object, not a property of the database that is current right now, so it can drift when the database is replaced or destroyed. DataLoaded should report whether the current database has finished a full refresh.

Right now DatabaseContent keeps a public std::atomic<bool> loaded, and DataLoaded() just returns it. replaceDatabase and DestroyDatabase reset it to false under m_databaseMutex when they swap out m_database. Whatever code sets it to true after a full refresh only touches the flag. Nothing ties the flag to the ListManager instance that actually finished. A refresh that completes on an old database just after a replace could probably mark the new, empty one as loaded. Keeping that pairing right means every writer has to coordinate with the swap.

Instead I drop the flag. DataLoaded() takes the shared_ptr from Database() and returns db && db->Loaded(). A missing database reads as not loaded. A database that was just replaced reads as not loaded until its own refresh ends. The resets in replaceDatabase and DestroyDatabase go away with the flag. ListManager needs a Loaded() accessor. Any code that currently sets or reads DatabaseContent::loaded directly still needs a look and must move to the per-database state.

A test should check three things: DataLoaded() is false after replaceDatabase even if the previous database had finished, it is false after DestroyDatabase, and it becomes true only once the current database completes a full refresh.